Run samples are timed from the local clock at the moment their answer is handled. A busy event loop, or someone setting the system clock mid-run, skews or even reverses sample times. Samples should instead carry the moment their answer actually arrived, measured on a clock that never goes backward.

Today ManualClock, the clock tests drive by hand, only answers Now() from now_. Advance moves it forward and accumulates elapsedMs_, and SetNow simply overwrites now_. The Clock interface is gaining a pure virtual MonotonicSeconds so that arrivals can be stamped on a clock that never goes back. ManualClock has to implement it, or the test rigs will not compile.

Using elapsedMs_ alone would be the obvious choice, but it would ignore SetNow. Some tests probably use SetNow to jump forward and expect time to pass, so I count forward moves into a separate setForwardMs_. DateTime is in days, so I convert with kMillisecondsPerDay. A SetNow backward, or to the same moment, adds nothing. That models a user setting the local clock back, which is not time passing. The sum is divided by 1000 to give seconds.

The recorder test should answer at known offsets and then set the local clock back a day. It should assert that samples read 0, 0.05 and 0.12, so handling delay and the clock change leave them unmoved.